Beaming a robot in the in-process simulation puts it exactly where it asks to go, every time. The real server does not. It places the robot with a small random error in x, y and heading. As a result, agents tuned here never see that imprecision. Beaming should be able to reproduce the server's placement error when a start-up script turns it on through the script variable "Soccer.BeamNoise". The default should stay exact, so existing runs and tests are unaffected, in the same way vision noise is controlled by "Soccer.VisionNoise".

Right now BeamEffector::Realize reads x, y and rot from the beam predicate. It only accepts them in play modes where beaming is allowed. It clamps x to the own half and y to the field width, then mirrors for the right team and places the torso. Nothing perturbs the pose, so repeating a beam always lands on the identical spot. The server adds a uniform error of up to 0.05 m in x and y and up to 10 degrees in rotation. I want that available, but off by default.

Vision gains the same switch through an OnLink override that reads "Soccer.VisionNoise" from the script server. I mirror that here. OnLink looks up "Soccer.BeamNoise" and sets mNoise only when the variable exists and reads as a bool. This means the setting is fixed when the robot is built, not per beam. The effector owns an mt19937-style generator seeded from random_device, as VisionPerceptor does. It draws uniform_real_distribution samples in AddNoise. I apply the noise after clamping and before mirroring, so the error sits in the team's own frame, the way the server's error would. As a consequence, the final x can end up a few centimetres past the clamp bounds, which matches a placement error rather than a request. The header needs the constructor, OnLink override, mNoise and mRandom declared.

The test should pin two things. With no variable set, two identical beams give identical positions. For a robot built after the variable is set true, fifty beams stay within 0.05 m and 10 degrees of the target, with height unchanged. Their spread should also cover most of the range, which shows the noise is really random rather than a fixed offset. The startup-script test should confirm both variables default to false.